When new files appear in the library, the header gives no visible way to take them in, and nothing else in the window refreshes on the status timer. I want an update button in the header that shows when the library has changed and adopts the new files when clicked, unless the user has turned that off in settings.

Right now Subsystems wires the player, library pages and settings pages, and the StatusTimer step only starts the player's status timer. Nothing periodically checks whether the library has changed, and the header has no control for adopting new files. Only the notice's own button does that. I want a small object that owns this periodic refresh and holds what it needs: the main and library notebooks, the ShowVk notebook, the player bar, the search area, the update button and the core. It also takes callbacks for the header title, whether the hub page is showing, whether the library changed, and whether the hide-update setting is on. I would rather keep the logic out of Subsystems and out of the player.

Subsystems keeps a pointer to it, offers an accessor for it, and builds it in an installStatusRefresh step attached to StatusTimer. The step returns early if the object already exists or if the player or core is missing. It connects the core's Timerstatus timeout to tick, then calls tick once straight away. The update button's click runs AdoptNewFiles and clears the changed flag only when that call succeeds. Tests should pin down that a second install does nothing and that the button is hidden when the setting is on.